The update dialog has its own file-local helper that builds a plain-text, named QLabel, so that version strings coming from the update server are never interpreted as rich text. Other dialogs that show server-supplied or user-supplied text need the same guarantee, and copying the helper into each file invites drift, where one copy forgets the plain-text format. The labels this dialog shows should keep their current behaviour, while the guarantee lives in one place that any dialog can rely on.

Right now `TfmUpdate` uses a `plainLabel` function in an anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name from a `const char*` through `QLatin1String`, and forces `Qt::PlainText`, with a comment saying the server's text is never read as markup. It is used for `lbInfo`, `lbCurVer` and `lbNewVer`. `lbNewVer` carries the server-supplied `version` string, so the plain-text format is what keeps that string from being rendered as markup.

I plan to move this into a shared header, `PlainLabel.h`, exposing a `PlainLabel` function with the same signature: text, parent widget, and a C-string object name. Keeping the signature the same means the three call sites only change the function's name, and the code that sets the bold font on `lbInfo` and lays out the widgets stays as it is. I could add a default name argument or return a subclass, but a plain factory function is the smallest step and matches what the code already does. The new header and its implementation still need writing, and the build files probably need the new source added. I should also grep for other dialogs that call `setTextFormat(Qt::PlainText)` by hand and could switch to the shared helper, though that can come later.

A test should build a label through `PlainLabel` with text that looks like markup, such as a bold tag. It should check that `textFormat()` is `Qt::PlainText`, that `text()` comes back unchanged, and that `objectName()` and `parent()` match the arguments. A small dialog-level check could also confirm that `lbNewVer` shows a markup-like version string as literal text.